Building the ledger report ("mayores") slows down badly on the embedded database as the report grows. The step that fills each row's current account balance gets slower with the number of rows times the ledger lines of each row's account, so large workstations wait a long time at the "95%/96% Completado" stage. The balances must not change: the same debits minus credits up to the end date, per seller when one seller is asked for, per unit, with or without proformas. An account with no lines still shows 0 from the ledger, and an account the view lacks still shows none.

Right now ActualizaSaldoActual first decides where balances come from. It uses the ledger when there are lines after the end date, when the range is partial, when a seller range is asked for, or when proformas are in use but not requested. Otherwise it uses the VE_SALDOSCTA / VE_SALDOSCTA_UNEG view. On the ledger path it runs two updates over AUX_MAYORES. Each row gets a correlated subquery summing its account's debits up to the date, wrapped in ISNULL(...,0), and then a second correlated subquery subtracts the credits. The view path inserts the per-account rows from the view and then updates every row with a correlated lookup into the view.

The embedded database runs a correlated subquery once per outer row. So the ledger path scans the account's lines twice for every row, and every row of an account repeats the same sum. That is the quadratic growth. The fix is to sum once per account, and per seller when UnVendedor() holds, in a grouped derived table. That table gives debits minus credits in one pass using conditional SUMs, restricted to the accounts of this user's rows plus the line and proforma clauses. I then join it in an UPDATE ... FROM. I'll put this in a SaldosPorCuenta helper. A join leaves rows without any lines untouched, so a second update sets SALDO_ACTUAL to 0 where it is still NULL. That keeps the old ISNULL(...,0) result. This relies on the ledger path's rows starting with a NULL balance, which I believe holds because only the view path pre-fills it, but I should confirm it. With one seller, a row whose IDVENDEDOR is NULL did not match before and gets 0, and it does not match in the join either, so the behaviour is the same.

For the view path, the same idea applies: one join instead of a per-row lookup. It goes further. Without a unit, MovimientosMayor can carry each account's balance from VE_SALDOSCTA while inserting the rows, through a LEFT OUTER JOIN. The per-account rows inserted here already come from the view. So the final update only needs to touch rows where SALDO_ACTUAL IS NULL. With a unit, MovimientosMayor pre-fills nothing, so every row it inserted is still NULL and gets written, with the unit condition in the join's ON. Accounts the view lacks still get no balance, as before.

This means MovimientosMayor needs the ledger-or-view decision much earlier, so the decision has to move out of ActualizaSaldoActual. I'll move it into SaldosPorLibro and cache it in a std::optional porLibro_. Then HayAsientosPosteriores, the probe whose recordset stays open for the build, runs only once, and both callers are guaranteed to agree. If the build stops during the probe, the function reports that through an out-parameter so each caller can return. SinProformas and ClausulaProformas move out too, because the decision and the clause are shared. The header needs these declarations and the new member. I considered recomputing the decision in each place, but a second probe could in principle disagree with the first and leave rows half-filled.

The cost of the grouped query is one pass over the matching lines plus a join. The CUENTA IN filter keeps it limited to this user's accounts. The row clause (unit) still applies to the outer update, and the line clause (unit, proformas) applies inside the group.

Tests should check that the balances match the old results on both paths. The cases to cover are: one seller, a seller range, a unit, proformas excluded, lines after the end date, accounts with no lines up to the date (balance 0), and accounts missing from the view (no balance). They should also check that the probe runs once per build.